The test for which layer types count as cavities (fixed-conductance, ventilated, closed) is written out separately in the input-checking code and in the cavity set-up code, along with an air-or-cavity variant. If a cavity type is added or changed, one copy can be missed, and reading and set-up would then disagree. Both places should use one shared definition.

Today the input-reading file has its own anonymous-scope IsCavity, which treats kFixedConductanceCavity, kVentilatedCavity and kClosedCavity as cavities. CheckGlazingCavityPositions uses it to reject cavities in the first or last layer of a glazing construction. CheckLayer uses it to decide whether a counted layer with n != 0 is a cavity. The set-up file holds the same IsCavity plus IsAirOrCavity, which adds kAirLayer. Each copy is correct on its own. The problem is that they are copies: nothing ties them together if the set of cavity types ever changes.

I'm deleting both local copies and calling shared predicates, IsCavityLayer and IsAirOrCavityLayer. These probably belong beside the layer-type constants in a header that both files already include. I still need to check that header's includes and make sure the new names don't clash with anything. I'm moving the whole predicate instead of sharing only a list of type values, so callers stay one-liners. Behaviour should be identical. A test should check that IsCavityLayer is true for exactly the three cavity types, and that IsAirOrCavityLayer adds only kAirLayer. The existing glazing-position and cavity-division checks should keep producing the same errors.